The benchmarks time Start to the first line reaching the engraver simulator only for an engraved picture. Nothing measures the same path for a cut job on a large vector drawing, such as a map of about 3,000 paths, where the cut-file work is heavier. I want a benchmark that opens such a drawing the way the main window does and times Cut from Start to the first line on the wire. It should skip cleanly when no simulator is available.

The carve benchmark used to wire up everything itself: a SimulatorClient on a pseudo-terminal, CPSerialPort and FrontEnd, a BD_ViewForm joined to slotCombineFile, and a loop with a 5 ms ticker. That setup now lives in a shared FirstLineRig, so the cut benchmark can reuse connect(), view() and measure() instead of copying the loop. In this file I add BM_CutStartToFirstLine under PELLION_BENCH_SIMULATOR, because the simulator is only built in some setups. It writes a map drawing of state.range(0) paths into a temporary directory, sets kPrint to Cut and Wood times to 1, and places the drawing through OpenRoads::prepare. That placement matches what the main window does; a hand-picked rect could give a size the user never sees. Only then does it call slotRectF and slotOpen, and time getCuttingFile.

There are edge cases. If the rig cannot connect, or the opening is not ok, the benchmark skips with an error rather than timing nothing. QuietStdout keeps the streamer's output out of the report. Manual time, five iterations and milliseconds suit a run that takes seconds. Settings writes probably go through SettingsAside off the GUI thread now, so I still need to check that the Cut and times values land before Start reads them.